The program ships three conversion formats today: two point-list layouts and one ITF00 layout. None of them can be opened and reshaped in Format Design. A user who wants their own point-list layout has to build it from nothing. We want a fourth shipped point-list format called "Point list (example to edit)". It should show up everywhere formats are listed: the format registry, the command-line format listing and the convert dialog's format choices. Format Design should be able to edit it by adding groups. It must also convert correctly to and from the other shipped formats, so users start from something that actually works.

Right now the shipped set is exactly three formats. The test checks that Count() is 3, that the two point lists are of type POINTS and ITF00 coordinates is of type ITF00, and that none of them is Simple(). The CLI listing prints those three rows sorted by name, each with its type and its XML file. Nothing shipped is meant to be a starting point for Format Design, which is why users have no template to edit. The fix is a new shipped layout file. I will probably call it PointListExample.xml, next to the existing XML definitions. Its display name is "Point list (example to edit)".

I could loosen FormatDesign so it accepts one of the current layouts. I won't, because those layouts define the real interchange formats, and the rules that make them non-editable are probably there on purpose. A separate example keeps them untouched. Its lines are a name followed by three comma-separated values with three decimals, ending in CRLF. That is simple enough to show someone what to change. I still need to look at what the CSV layout writes, to make sure the two don't collide or look identical without reason.

Sorting matters. "Point list (example to edit)" sorts between "comma-separated" and "fixed columns". That moves the CLI listing order and the convert view's item indices. So the count in the shipped-formats test becomes 4, the CLI expectation gets a new row in the middle, and in the convert view tests the POINTS list grows to 3 with the example at index 1 and fixed columns at index 2.

The tests should pin three things. The example must be findable and of type POINTS. FormatDesign::CanAddGroups must accept it, so the file stays editable. It must round-trip real data. I'll convert the existing ITF points into the example and expect the exact text. That covers negative values, a longer name like BM12, and five-digit coordinates. Then I'll convert that text into the fixed layout and expect the column-aligned output. This proves the example reads its own lines as well as writes them.